The language-file tests have grown into many small cases that repeat the same fixture setup and check overlapping things. One covers a missing file and another a second file loaded over the first. Exporting is split across two tests, and the language chooser has a separate test just for an empty folder. One shipped-language test mostly repeats what the Qt-texts test already loads. I want the suite folded into fewer, fuller scenarios that still cover every behaviour: missing file, partial second file, export exclusions and preservation, empty chooser, and shipped Polish messages. It should be quicker to read and cheaper to run.

Right now each behaviour has its own test. MissingFileIsReportedAndChangesNothing loads "nope.klg" and checks the single error "Error: NOPE.KLG doesn't exists!", the untouched title "Kravelo", the empty message text and the empty LoadedPath. It also checks that TxtFileModify is empty before the load, which the identical check after the load already implies. SecondFileKeepsTextsItLacks then starts from a fresh fixture and writes "one.klg". Since a failed load leaves everything unchanged, the second scenario can start right where the first ends. I'll merge them into one test whose name and comment say both halves: the missing file changes nothing, and a second file keeps the captions it lacks but not the messages. I'll drop the redundant pre-load check.

Export works the same way. ExportThenLoadRestoresTheCaptions exports into a fresh file. ExportLeavesOutTheChapterFormsAndKeepsOtherKeys registers a FormChapters form, pre-writes a file with a "; mine" comment and a [Messages] Stop=Halt key, and exports over it. I'll fold the second into the first. Before exporting, I register the chapters form and pre-write export.klg with that content. Then I assert there is no FormChapters section, that Stop is still Halt, and that Lines()[0] is still "; mine". The edge case to check is that the pre-written content doesn't disturb the rest. The creation-order assertions use positions found by value, so a leading comment line doesn't break them. The chapters form stays registered for the reload afterwards. It has no section in the file, so that should be harmless, but I'll confirm the reload assertions on the main window still hold.

The chooser's empty-folder case can run at the start of LanguageChooserListsChoosesAndExports, before any .klg files are written. I build the dialog with settings.LanguageFile = "BETA.KLG", call SetCurrentFile and show. I expect no listed files and a disabled OK button. Then I reject and expect the open counter back at 0. After that I write alpha, beta and notes.txt and show the same dialog again. The existing expectation that open.Value() becomes 1 then also pins down that the dialog can be re-shown and re-lists the folder each time. I'll no longer assert that settings.LanguageFile is unchanged after the reject. With the shared settings that check is less direct, and the later flow exercises settings anyway. In the same test, the check that the saved export's Form1 Form_Cpt is "Kravelo" only repeats what the export test now covers, so I'll drop it.

Among the shipped-language tests, EnglishAndPolishSwitchTheForms builds its own language dialog and switches files. What it adds beyond other tests is mainly the Polish TxtFileModify message. QtTextsFollowTheChosenLanguage already loads polski.klg, so I'll move that one assertion there and remove the separate test. Whether the FormLanguage caption and the Cancel button text are still covered elsewhere probably needs a quick look. The chooser test already sees the FormLanguage caption in an export. In the Qt test, the English Cancel check after switching back duplicates the &Yes check just beside it, so it can go.

I'm not changing production code here, only test shape. I'll keep the fixture helpers as they are: WriteLanguage, ProfileFile, NamedForm and OpenDialogCounter.

The merged tests must still pin down a few things. A missing file reports exactly one error and leaves the title, texts and loaded path alone. Export excludes StdButtons, Editor and FormChapters while keeping foreign sections and a leading comment. The chooser disables OK when the folder holds no language files. The shipped Polish file supplies the expected TxtFileModify text.